Storing and loading an object turns every member into a neutral Value and back, which is costly on large loads such as long lists of references. Members should be written to and read from their stored bytes directly. The record format must stay the same, and class definitions, including versioned ones with upgrade hooks, must keep working.

This test's class definition for Evoluciona declares its members by passing the member pointer at run time: a_ always, and b_ from version 2. Each member gets the 7 as its second argument, and version 2 adds an upgrade hook that records the old version. A runtime pointer probably leaves the member definition with type-erased accessors that can only trade in Value. Moving the pointer into a template argument lets the definition know the member's type at compile time. It can then call EncodeMember and DecodeMember, which use a codec's Encode and Decode when it has them and fall back to the Value path otherwise. Adding more runtime callbacks would still go through an indirection per member, so I'm not doing that.

Every pt::Member call site needs the same rewrite, including this one; the others still need a look. The stored bytes must not change. An Evoluciona stored at version 1 must still load under version 2 and run the upgrade. Tests should check that Encode appends exactly what encoding Get's value appends, and that Decode refuses what Fits refuses.